The AVX-512 depth kernels compute their integer quotients and square roots through full-precision float division and square root. These are among the slowest AVX-512 instructions, and they sit in per-pixel hot paths: the arctangent table index in atan2_16, the root in amplitude_of_squares16, and the segment index in drnu_loop. I want those paths cheaper while every result stays bit-identical to the current scalar behaviour. That includes the edge cases the code handles today: zero inputs, 0 / 0 lanes, and quotients past the table or segment limit.

Today each of these spots converts to float, does a correctly rounded divide or sqrt, truncates, and then corrects downward once. atan2_16 does this by hand with a madd_epi16 check. drnu_loop goes through fix_quotient, whose comment says the truncated quotient is the floor or one more. amplitude_of_squares16 makes the same downward step with madd_epi16(r, r) > v. That single downward fix only works because the divide and sqrt are correctly rounded, and those instructions are the expensive part.

I plan to use _mm512_rcp14_ps and _mm512_rsqrt14_ps, whose relative error is below 2^-14, and multiply by n or v. The estimate is no longer guaranteed to be at or above the floor, so one downward step is not enough. For the quotient, I first clamp the truncated estimate to 0 ... cap. Wherever the true floor is below cap, n is exact in a float, so the clamped estimate is within one of the floor. One step down and one step up then make it exact. Where the floor is at or above cap, the result only has to be at least cap, and it is. For the root, v times rsqrt14(v) is within 0.2 of the root for v ≤ 2^23, which keeps it within one of isqrt(v). The same two steps apply there.

I'll put the quotient logic in one helper, floor_quotient, with a kNarrow template flag. Without it I would keep two diverging copies, one in atan2_16 using madd_epi16 and one in fix_quotient using mullo_epi32. The flag picks the multiply through times: madd_epi16 when q and d are below 2^15, and mullo_epi32 otherwise. atan2_16 uses the narrow form with cap ARCTAN2_LUT_NUM and keeps its outer min to ARCTAN2_LUT_NUM - 1. drnu_loop uses the wide form with cap last and keeps the min to last_seg. fix_quotient then has no callers and goes away.

Edge cases need care. For v = 0, rsqrt14 gives infinity and 0 times infinity is NaN. cvttps turns that into the integer indefinite value, which is negative, so clamping with max against zero gives 0. In atan2, b = 0 only occurs with a = 0 because a ≤ b, so the 0 / 0 case also gives NaN and then 0. The up step may move it to 1, which is still inside the table, and the on-axis select replaces that lane anyway. The up step computes (q + 1) · d. In the narrow path that needs cap + 1 to still fit a signed 16-bit lane; ARCTAN2_LUT_NUM is probably far below that, but I'll check. In the wide path, after the down step q · d ≤ n, so (q + 1) · d ≤ n + d, which stays in 32 bits for the num and den values in drnu_loop. For the root, r + 1 is at most a few thousand, so madd_epi16 is fine.

Apart from the new helpers, the calls to floor_quotient and the new steps in amplitude_of_squares16, I only update the comments in these three kernels to state the new bounds: b < 2^13 in atan2, the 0.2 root error, and the 0 ... n - 2 segment limit. Callers should not notice any difference. I'll look for other uses of fix_quotient or _mm512_div_ps in the file before deleting the helper.

Tests should compare against the scalar paths. amplitude_of_squares16 can be checked exhaustively over every v from 0 to 2^23, including 0 and perfect squares with their neighbours. For atan2_16, I want a dense grid of (y, x) covering the axes, the origin, a = b, and the fold boundary. For drnu_loop's segment index, I'll cover quotients just below and above last, large pc where num passes 2^24, and exact multiples where n = q · d. Those exact multiples are where the up step matters.